The host-status reply parser for the label printer trusts too much. It skips stray bytes before a frame, reads whatever lies between STX and ETX, and treats a missing or odd flag as "not set". So a damaged or noisy reply that merely contains something like a ready status is read as Ready, and a label goes out to a printer whose real state is unknown. A reply that is malformed in any way should be reported as an unreadable answer, not as Ready. A reply that is simply incomplete should still count as "not finished yet".

Today ParseHostStatus searches the reply for the next STX, wherever it is, and then for the ETX after it. It does this three times and keeps the three bodies. SplitFields cuts a body at commas without checking anything. Flag returns true only when the field exists and equals "1". The result is lenient in the wrong direction. Leading noise is skipped. A CR/LF or a bare LF between frames is ignored. A frame with a field too few just reads as "flag off". A "2" where a 0 or 1 belongs also reads as off. Bytes after the third frame are never looked at. Every one of these cases can yield Ready, so a corrupted answer lets a label be sent.

I want the reply to be read strictly from its first byte, and I want a distinct condition, TPrinterCondition::Garbled, for anything that is not a proper answer. That keeps three outcomes apart. A complete, well-formed reply gives its condition. A reply that is still arriving gives nullopt. Anything else gives Garbled. I considered tightening the search while keeping it, for example by rejecting only unknown bytes inside a frame. But any skip-ahead still lets a valid-looking tail hide damage in front of it. Requiring each frame to begin exactly where the previous one ended is simpler and leaves nothing to interpret.

For each frame, the reply must begin with STX. The body may hold only commas and letters or digits, and it may not contain a second STX, even before its ETX has arrived. Otherwise, a frame that runs into another STX would wait forever as "still coming". Once the ETX is there, the body is split into non-empty fields made of those same bytes. The field counts must be exactly 12, 11 and 2. The flags I read must be 0 or 1. Between frames I accept CR LF or nothing at all. A lone trailing CR means the LF may still come, so it stays nullopt. A bare LF is Garbled. After the third frame, leftover bytes are Garbled too. The comment on the third string changes to say that its form, not just its arrival, counts.

The edge cases I want in the test table come from those rules. An empty reply, two frames only, a third frame without its ETX, and one frame followed by a lone CR must all stay nullopt. The reply with STX-ETX in front gives an empty first frame, and that is Garbled. So are leading "noise", a space or an empty field in place of a flag, a frame one field short or one field long, a "2" as the paper-out flag, a trailing "x", a bare LF between frames, and a partial frame cut off by another STX. The old "noise plus CR/LF" Ready case becomes a Garbled "noise" case without the CR/LF. The case that uses no separators between frames still reads Ready. A helper lambda that builds the three framed strings keeps the table readable.

The priority among conditions stays as it was: paper out and paused together still reports PaperOut. Each existing single-flag case keeps its expected condition.

Outside the parser, the print path now works from an outcome with a result kind, and Failure becomes an accessor rather than a field. So the network printer test calls outcome.Failure(), as the sim tests do. ConditionText probably needs wording for the new condition. The callers of AskState should also be checked, so that Garbled stops the label instead of passing through as Ready.